Test helpers that need scratch files each create an empty temporary file and then write its contents themselves through their own stream. The PDB test fixture does this too. A temporary file should be creatable with its contents in a single step, so the fixtures stay short and uniform.

Today PdbFile builds a TempFile named name + ".pdb", derives base by dropping the last four characters of the path, and then writes the text in its constructor body with std::ofstream. That is why this header includes <fstream> and "support/temp_file.h". The temp-file support now seems to be moving into "support/files.h", which probably offers a TempFile constructor taking the contents as well as the name. With that, PdbFile can pass text straight to the TempFile in its initializer list, leave its body empty, and drop <fstream>.

Order matters. base is computed from file.path, so file has to stay declared before base, and it does. Writing in the initializer also means the file already holds its text once base is set, not afterwards. One other test file includes the same support header, and seems to rename helpers such as readFile to readMapFile, probably to avoid a clash with something "support/files.h" now declares. A test should check that the PDB file on disk holds exactly the given text and that base is the path without ".pdb".